The CLI write-then-read-back test reads the emulated radio's image while the emulator thread is still serving the port. That is a data race that can make the test flaky or trip race detectors. The test should inspect the radio's memory only at a point where no other thread can touch it.

In the CliTransfer WriteThenReadBackGivesTheSameRadio test, the write command runs against the emulated radio, and right after it returns the test calls radio.image() to snapshot what was written. The emulator's thread keeps owning the radio for as long as it serves. That holds even when no byte is in flight, so reading the image from the test thread races with that thread's access to its state.

The fixture probably already has stopRadio() and startRadio(). I want to use them to stop the thread before taking the image and restart it afterwards, so the following read command still has a live radio on the same port. Adding a lock inside the simulator is the other option, but it would widen its API for a test-only need. Stopping the thread makes the ownership rule explicit instead. I should check that startRadio() reopens the same port the read command expects. I also need to check whether other tests that call radio.image() while the emulator is serving need the same treatment.